The main window has grown into one class that does everything: it holds the document's file name, encoding and disk state, loads and saves, watches for outside changes, runs find and replace, marks braces, keeps the recent files list, and builds every action, menu, tool bar button and status panel. Failures are reported in many places through bool results and "report failure" flags. This makes the window hard to read, test and change. The window should only lay things out and connect them. File handling, searching, actions and status display should each be usable and testable on their own, and file errors should be reported in one consistent way. Behaviour stays the same for users.

TMainForm today owns the document directly. It has DocumentFileName, Encoding, a TDiskStamp with a DeclinedStamp, a QFileSystemWatcher and a timer. LoadDocument, QuerySaveChanges, SaveDocument, SaveDocumentAs and WriteDocument all return a TSaveOutcome or a bool, and most take a reportFailure flag so the caller can decide who shows the error. Next to that sit about two dozen QAction pointers with CreateActions, CreateMenus and CreateToolBar. There are the status panel labels and the recent files list and menu items. The find logic is there too: Search, ReplaceCurrent, ReplaceAllMatches, ReportSearch and CloseFindBar, with the find bar itself only raising FindNextRequested and similar signals back to the window. The brace marks timer and cache are also on the form. Each concern is small, but together they make the header the place every change has to touch.

I want to split this along the existing seams. A TDocument will own the file: name, encoding, loading, saving, modified state, the script text and the outside-change check. The form keeps a pointer and exposes it through Document(). The find bar takes the TRichEdit by reference and does its own searching and replacing. Open seeds the pattern from a selection that has no line break, Close hides the bar and hands focus back to the editor, and a Reported signal carries the note out so the window can still show it. TMainActions will build the actions, menus and tool bar. TEditorStatusBar will own the panels, and TRecentFilesMenu will own the recent list. TMainActions needs the display toggles (WordWrap1Click, ShowToolbar1Click, ShowStatusbar1Click), which are not commands of their own, so I make it a friend rather than publish them.

For errors, I could keep threading reportFailure through each layer. Instead I will have the file commands raise what fails (declared in EditorError.h) and wrap their slots in Guarded, which shows the error in one place. That removes the Failed outcome, leaving FileSave and FileSaveAs returning false only when the user cancelled. The Options form follows the same rule: SaveColorSettings raises "Unable to write to <path>" instead of showing the box itself, so ShowSettingsWriteError goes away. Colors.h becomes QtColor.h in both headers.

There are edge cases to keep. Saying Yes to the save question and then cancelling Save As must still stop the asking command. A dropped or recent file that no longer exists must still be offered for removal. The outside-change prompt must not reappear for a state the user declined. FindBar's Search with an empty pattern just opens the bar instead of searching. The brace colours no longer belong on the form; they probably move with the brace marking, which needs a look.

Callers have to follow. SaveEditsBeforeExit leaves ScriptExit, so that file no longer includes MainForm and loses its form dependency; it probably goes to its own SaveBeforeExit header and is built on the document. The benchmarks call form.Document().Load and form.FindBar()->FindNext(). The Run window tests ask Main->Document().IsModified(). The Run window's use of ScriptText and DocumentName needs checking across the project. GoToLine should now also give the editor the keyboard, and I note that in its comment.

Tests should pin down a few things. Exiting with a modified document asks, saves through Save As and leaves the document unmodified. A failed write surfaces once through the guard and not twice. Find Next and Replace work through the bar alone, with the form not involved. Escape closes the bar and returns focus. The recent files and line numbers settings are re-read when SetSettingsFile changes the file.